The source files around the chart and AIS code do not share one layout. Some use two-space indentation and put the `&` or `*` next to the name (`const CAIS::AISLog &target`). Others use four-space indentation and bind it to the type (`const CAIS::AISLog& target`). Brace placement, trailing-comment spacing and line wrapping also vary. The mixture makes diffs noisy and the code tiring to read. I want these files brought to the project's one style, with four-space indentation, `&` and `*` bound to the type, and long lines wrapped. Nothing about behaviour or the declared interfaces should change.

This header declares the per-tick run helpers for the own vessel and the AIS targets. It declares `AisTrackedNow`, `AdvanceOwnVessel`, `AdvanceTargets` and `IsCloseApproach`, and the `OwnRun`, `TargetRun` and `TargetRuns` structs. Its struct members are indented by two spaces. The reference and pointer markers sit against the parameter name, as in `const chart::ChartGeom &geom`, `const CAIS::AISLog *targets` and `const wxDateTime &now`. Other files in the same area already use four spaces and `const WXTervaloView& view`. Reading from one to the other means switching conventions constantly.

The cause is simply that these files were written or last formatted under different habits. I bring the lagging ones into line with the four-space, type-bound style rather than the other way round. That style is already the one in the painter code. Converting the rest towards it touches fewer files than converting everything back to two spaces. I apply the same rules everywhere in one pass instead of fixing only the lines I happen to edit later. Otherwise every future change would carry unrelated whitespace churn.

Whatever I do here must stay purely textual. Every identifier, type, default member value and comment keeps its wording. Only indentation and the position of `&` and `*` move. In `AdvanceOwnVessel` and `AdvanceTargets` the continuation lines stay aligned under the opening parenthesis. The `&` moving from name to type does not shift the parenthesis, so those lines need no rewrapping. The trailing comments on members such as `chart::ChartLine line; // present position to prediction` keep their single space before `//`. Elsewhere the same pass removes column alignment of trailing comments. The barb header's padded comments, for example, collapse to one space, and `}  // namespace chart` becomes `} // namespace chart`. I accept that, since hand-aligned columns break as soon as a member is renamed.

The same pass has to cover the companion files. These are the AIS list header and source, where `RowOf` and friends move to four-space bodies with the opening brace on its own line, the barb header, and the vessel painter. In the painter, lines longer than the limit are wrapped, such as the `record` selection, the `DeadReckonedPosition` call, the `PaintTrack` signature and its range-for. Other files in the area probably need the same treatment and still need a look.

Since nothing semantic changes, the test is that the project builds without new warnings and the existing tests pass unchanged. The struct defaults `drawLine = false`, `pen = TrackPen::Blue` and `closeApproach = false` must still hold. A useful extra check is that running the formatter again over these files produces no further changes. That pins the style down, so later edits don't reintroduce the mixture.